The benchmark page lists surface-node timings, ratios and memory, but it never states how far the skin BVH is from the ray targets we set ourselves. A reader has to work out by hand how each cost compares with the Embree anchor. I want the page to carry a section with one row per part. It should show the anchor's time per ray and each relevant cost against its target, with build time amortised in. It should also show thread scaling and memory per cell, and visibly mark every column that misses. Without an anchor run there is nothing to compare, so the section should not appear.

Today markdownPage writes the surface-node, before/after and ratio sections, then the memory section, then the scaling chart. Nothing compares our numbers with the anchor.embree_ray measurement as a set of pass/fail targets. The new section belongs right after ratioSection and before memorySection. It needs both the run and the memory table, because one column is a memory figure. I plan to keep the logic in its own header and have the page include it, rather than grow the page file further.

The columns come straight from measurements that already exist. The first is the anchor's per-ray time. Next is skin_bvh.ray against the anchor. Then comes a "with builds" ratio, which adds each side's scene build to a fixed batch of rays. For the anchor that build is the scene_build_ms counter. For us the batch size is the skin_nodes counter on set_surface_node.centroid. After that come set_surface_node.exact and .centroid against the anchor ray. Then comes the speed-up from threads1 to threads2 for the centroid and exact wall-clock runs, and finally a memory-per-cell figure taken from the MemoryTable stage rows. A raw per-ray ratio alone would punish the BVH unfairly when its build is cheap, which is why the amortised column matters.

The edge cases are these. The anchor can be absent, and then the section must vanish entirely, heading included, instead of printing empty ratios. The memory target only makes sense at realistic sizes, so it should only be judged from a million cells on. A small part shows its number unmarked, while a large part that misses gets the ✗. The thread-scaling cell carries two values and a single mark.

The test should pin one exact row, so the formatting, the rounding and the placement of the marks are all fixed. Per-ray should read 100 ns, and the plain ray ratio should read 6.00× ✗. The amortised ratio is 1.45×, from 1.6 ms over 1.1 ms. The exact and centroid ratios are 50.0× and 30.0×, and the scaling cell reads 2.00× / 1.50× ✗. The memory column reads 410. The test should then scale the load row to a million cells and expect "| 307 ✗ |". Last, it should drop the anchor and check that "## The ray targets" is gone.